The developer tools need a menu bar drawn above the 640 x 400 play picture. Today the layout only makes room for the picture, so there is nowhere to put a bar. The bar should sit directly above the play area, in a window and in full screen. Play-area coordinates must not move: the pointer over the bar should read as rows just above 0, so game input stays correct.

Right now `play_layout(out_w, out_h, full)` ignores `full`. It picks the largest integer scale at which 640 x 400 fits the output, then centres the picture. `window_scale` and `window_set_full` size the window from `kPlayH` alone, so a bar has no place to go. I'll give `play_layout` a bar height, clamped to 0..40 (`kBarMax`). Scale and centring then use the combined height `kPlayH + bar`, and `oy` is pushed down by `bar * scale`. That way `oy` still marks play row 0. I could make the layout's origin the bar's top, but then every play coordinate would shift by the bar height. Keeping the origin at the picture means `play_from_output` needs no change: its floor division already gives negative y for pixels above the play area, so the bar's top row reads as -20 at any scale.

The video side then needs a bar texture, drawn at `oy - bar * scale`. The window must resize when the bar height changes, and `window_scale` must count the bar. The test should pin down a case where the bar makes the scale drop: 1280 x 800 windowed falls to scale 1, while 1920 x 1080 full screen stays at scale 2. It should also check `ox`/`oy` in each case and both edges: the bar's top-left pixel reads (0, -20), and column 639 at `oy` reads row 0.